Two driver source files each carry their own private copy of an EINTR-retrying write loop, and one also has a retrying read. The copies differ in signature and in detail. The driver should have one shared implementation of these I/O helpers, so both files behave the same way and a fix lands in one place.

This file defines read_some, which retries read(2) on EINTR, and write_all(fd, const char*, n), which loops until every byte is written. A zero-byte write counts as a failure. The installation code has its own write_all taking a std::string, with slightly different handling: a zero return there is not treated as an error. I want both files to include driver/file_io.h and drop their private copies. The other file then calls write_all(fd, text.data(), text.size()). That header presumably declares read_some and write_all with the pointer-and-length signature used here, but I still need to check it really does and that nothing else defines them. The callers in this file stay as they are.

A test should check that a write interrupted by a signal still completes in full, and that a failed write leaves errno intact for the caller to report.